Several test fixtures each build the same scaffolding by hand: they make a fresh database, prefix their lines with MSGN, LOGY and the database marker, read rows back by SQL, and keep their own environment and path members. The Schema fixture is one of them. That duplicated setup should live in one place, so each fixture keeps only what is specific to it.

Today Schema derives from ::testing::Test. Its SetUp calls prova::NuovoDatabase(a_), and its Esegui inserts "MSGN", "LOGY" and "*" + db_ + "*" before running the lines, then expects no dialog. It also defines Righe over prova::Righe and owns a_ and db_. Importazione repeats the same pieces, and Contatori repeats the fresh database and the members. The shared test helper header is gaining a ConDatabase base class that carries exactly this setup, so Schema can derive from it. It then drops its SetUp, Righe and members and keeps Sql, Indice and the keys helper.

Schema's Esegui still adds a check the base does not have: no dialog may appear. So I keep it as an override that hands the moved lines to ConDatabase::Esegui and then asserts that a_.ui.dialoghi is empty, reporting prova::PrimoDialogo on failure. Because it hides the base method rather than virtually overriding it, tests that call Esegui through Schema still get the dialog check. The existing Schema tests should keep passing unchanged, which shows the behaviour is the same.